A run of the game cannot be reproduced today. Nothing records what the player did or when on the 64 Hz timer grid, so a bug seen in play cannot be replayed, and two runs cannot be compared handler by handler. Input also reaches windows behind an open message box, every held key auto-repeats instead of only the last one pressed, and a handler that throws is silently swallowed. I want every input the game takes captured with its period and replayable to the same result, a log of handler calls, and input refused while a box is open.

Right now the desktop base keeps `held_` as a map from key code to next repeat time, and `runPeriod` walks that map, repeating every held key that is due. `invoke` takes a `std::function`, catches `ProgramEnded` and any `std::exception`, and drops both without a word. `Form_Load` and `Form_Unload` are called directly. `messageBox` just forwards to `runMessageBox`, so keys, clicks and closes still reach the forms while it is open. Nothing observes which handler ran, and nothing tells anyone what input arrived or at which period.

To make a run a pure function of its inputs on the grid, every place input enters has to report it, stamped with `period_`, and replaying those reports has to drive exactly the same paths. The base class is the natural place, because `pressKey`, `releaseKey`, `click`, `closeWindow`, `skipTo` and the message box all pass through it already. I add a `record` step that forwards to an input sink, and an `apply` that maps a recorded input back onto the same entry points by form and element name. Because live input is refused while the player is locked out of the game, replay needs a way through. A small scoped guard sets `applying_` and restores the old value, so nesting works. Key repeat is driven by wall time, which would not replay, so I record each repeat as its own input and, on replay, deliver it only if the key is still held and no box is open. A stall that skips periods becomes a Skip input, and the end of the program becomes an End input. `end` and a new outside-the-handler ending share `finish`, so End is recorded only once.

Text boxes are awkward. Recording every keystroke would be noisy and is not what the logic reads. The logic can only see a box's contents when the game next takes an input, so I keep the last edited box and flush its text just before any other input is recorded.

For the message box I count open boxes and refuse input while the count is above zero, using an RAII decrement so an exception cannot leave it stuck. On opening a box I clear held keys, repeat and the armed Space button, since the box takes the keyboard. On closing I record BoxClosed. `runPeriod` can run again from inside a handler's box loop, so the per-period list of due timers cannot live in one shared member. I keep one vector per nesting depth, which also avoids allocating every period. Repeat now follows the classic keyboard: only the last key pressed repeats, and releasing that key stops repeat even while other keys are down. `held_` becomes a bitset bounded by `vk::kCount`, so out-of-range codes are rejected. The vk constants move to their own header. `releaseAllKeys` becomes `loseKeyboard`, which records only when something was actually held or armed.

For comparable logs, each handler call is routed through a trace with its name, plus the key code for key handlers. Forms get the trace on load and lose it on unload. A failing handler is reported to stderr through `handlerFailed` instead of vanishing, and `invoke` becomes a template so the lambdas need no `std::function`. The timer fields are now used directly, so `Timer` has to grant this class access. The header, the new input header, and the Qt adapter all need to follow. The Qt side probably calls `loseKeyboard` on focus loss instead of watching `focusChanged`.

Tests should record a scripted session, replay it on a fresh desktop, and require identical input and trace sequences. They should also check that input is ignored while a box is open and after the end, that only the last key repeats, that releasing it stops repeat, and that text is flushed before the next input.